The text model's UTF-8 upper-casing carries its own hand-written decoder and encoder around the Unicode upper-case hook. That duplicates what ICU already does and can drift from it. The model should take and return a character's bytes directly, and ICU should do the coding, so there is less model code to trust.

Today the model decodes a multi-byte UTF-8 character with its own codePoint routine. It hands the code point to unicodeUpper, which the fuzzer sets to ICU's u_toupper, and re-encodes the result with utf8Of. The upper routine then uses the capital only if its byte length equals the original character's. Those two helpers are model code that nothing else checks, and a reference model should lean on the trusted library where it can. So I am changing the hook to map bytes to bytes. The model passes the character's bytes straight in, and the fuzzer's lambda decodes with U8_NEXT_UNSAFE, upper-cases with u_toupper, and encodes with U8_APPEND_UNSAFE into a four-byte buffer. That needs unicode/utf8.h.

The unsafe macros are acceptable here because the model only calls the hook for well-formed characters of two or more bytes. A capital is at most four bytes, so the buffer is enough. The same-length check in upper stays as it is, so capitals whose encoding changes length are still left alone. When ICU is absent the hook stays null, as before. Anything else that used the removed helpers or the old hook signature probably needs a look. A test should check that, for example, a Latin-1 small letter in UTF-8 comes out as its capital, and that a character whose capital has a different byte length is left unchanged.